When a single ingested batch brings an installation more live characters than the per-install bound, the extra records are still written out in full in the announcement, even though no subscriber will ever show them. Characters that left are also sent with every field, when only their key and server matter. The wanted outcome is that any character beyond the bound leaves. A subscriber that was showing it should see it go, and one that was not should hear nothing. A leave in the announcement should be just the key and server, and the reader must accept that form and reject anything malformed.

At present the announcement writes each change as the full array of character fields, ending with whether it left. The reader expects that full shape every time, so a leave costs as much as a live record. On the service side, finals are stamped with a live sequence and announced with no regard to maxLivePerInstall. Every instance then builds records for characters that can never show, because every live record in a batch is as recent as the batch, and the earliest ones beyond the bound lose to everything else. Marking those earliest ones as leaves in the finals fixes the bound problem. Shortening the encoding of a leave makes that cheap. The reader can tell the two shapes apart after the second element: if the array closes there, the change is a leave and that element is the server. Otherwise it is the characterId and the full read goes on.

For this test file, the JSON helper that compares changes field by field must follow the same rule. A leave compares only key and server, because the rest is dropped on the wire. Since the array shape alone no longer shows whether a change left, expectSame also has to compare the leave flag directly. The awkward round-trip set should include a leave whose other fields are all still set. That proves the writer drops them and the reader brings back only key and server. Its key should contain a quote and a backslash so that escaping inside the short form is covered too.

The refusal cases should pin down the edges of the new form. A one-element array must be refused. A number where the server goes must be refused. A two-text array with one field more must be refused rather than read as the start of a full record. That last one depends on the reader demanding the full layout once it sees more than two elements, which is probably already how the reader behaves.